The player has no keyboard control for mute or playback speed. Pressing M should toggle mute, keeping the volume slider's mute state in step. The [ and ] keys should step the speed down and up through fixed values, stopping at the slowest and fastest. While the speed is not 1x, it should appear beside the time. Clicking the seek bar must jump to the point clicked.

There is also a stale display. After opening a file that cannot be played, the time label and seek bar keep showing the previous file's position. They should read from the start.

Today keyPressEvent handles Up and Down for volume and PageDown for stepping files, but has nothing for M or the brackets. showTime writes "position / duration" and is connected only to positionChanged and durationChanged. So when a broken file fails to load, nothing probably fires to refresh the label, and it keeps the old "0:10 / 0:20". A rate change would not redraw it either.

For the keys, M flips audioOutput's mute. I expect volumeSlider to follow through its existing link to the output; the test checks both. For speed, I want a small free function, brivo::steppedRate(rate, direction), over a fixed ladder of rates rather than multiplying by a factor, so repeated presses never drift. It clamps at both ends: 2.0 stepped up stays 2.0, 0.5 stepped down stays 0.5. An off-ladder rate like 1.1 stepped down snaps to the next rung below, 1.0. Keeping it pure lets the test call it directly without a window. The handler then just calls setPlaybackRate with the result.

showTime also has to listen to playbackRateChanged and mediaStatusChanged. It appends the speed, two spaces then for example "0.75x", only when the rate is not 1. After a failed load the expected text is exactly "0:00 / 0:00", as the [ pressed just before brings the rate back from 1.25x to 1x. The seek slider should be back at 0 too.

The test opens long.wav and waits until it is seekable with a known duration. It clicks the inner QSlider at three quarters of its width and expects the position within 1500 ms of three quarters of the duration. It then walks a table of keys: M on and off, three [ presses showing 0.75x, 0.5x, then 0.5x again at the clamp, and three ] presses showing 0.75x, no note at 1x, then 1.25x. After each key it checks both mute flags and that the label ends with "/ 0:20" plus the expected note. Finally it seeks to 10 s, opens broken.avi with a ModalAnswerer pressing OK on the error box, and checks the label and slider are reset. The test needs QLabel included for timeLabel.